When the FTP download joins its pieces into the final file, a join that ends short of the known size still leaves a partial file under the name the user chose, and if the user already had a file there it is lost. A join needs disk room for every piece plus the whole file at once. Quitting during the join (Cancel or SIGTERM) still pops up the "could not concatenate" message. I want only a complete file ever to appear under the destination name, pieces freed as soon as they are used, and a cancelled join to stay silent and leave nothing behind.

Today JoinTempFiles opens the destination through a private OpenDestination loop, and AppendPieces copies or moves each piece in offset order, collecting the owning connections in a vector. It syncs the destination only when IsRegularFile says it is one, then closes it. On a CFileException it aborts the joiner, records m_strJoinError naming the file that failed, and calls RemoveQuietly on the destination. Only after all that does it release every owner's temp file, and the size check against m_nFileSize happens last, in the return expression.

That order has three flaws. When the size check fails there is no exception, so nothing is removed, and a short file sits under the user's name. The exception path deletes whatever regular file is at the destination, which may have been the user's own file before the join began. And because the pieces stay until the end, the disk must hold every piece and the finished file together. On top of that, OnDownloadComplete shows kConcatProblem for any failed join, even one that failed only because the user quit.

I could add a removal to the short-size path and keep the rest. But deleting after the fact is the wrong model, because it can only remove what is already there, and that may be a file the user wanted kept. I would rather have the joiner write somewhere the user never sees and give the result the destination's name only on a Commit. Then a throw, a short total or an early return all leave the destination as it was, with no removal needed. So JoinTempFiles reduces to open, append, compare the total, and commit. The catch block only builds m_strJoinError, still using whether the failing file is m_strDestination to choose between kReadFailed and kWriteFailed. With the sync and removal gone, IsRegularFile, RemoveQuietly and the filesystem include go too. Whether Commit copes with a destination like /dev/null, which the old sync guard handled, still needs a look in the joiner.

The opening loop with its prompt is the same shape in the HTTP manager, so I will move it to one shared OpenDestination that takes the message to show, and drop both private copies. AppendPieces then loses its owners parameter. It calls ReleaseTempFile on each piece right after using it. When MoveIn succeeds, ForgetTempFile runs first, so there is nothing left to delete. That keeps the peak disk use near the file plus one piece. On a failed join the pieces were released before anyway, so they are no more lost than they were.

For cancelling, OnDownloadComplete should say nothing when IsCancelled() is true. The join itself also has to stop copying when a quit arrives. I need to check exactly where the joiner or Append notices it. Whatever throws or returns from there, the uncommitted output is discarded and the destination does not appear.

Tests should pin down that the existing short join, with 200 bytes expected, leaves no file at the destination. A new case should post WM_QUIT to the thread's EventLoop, then run CheckAllDone and loop.Run. After that it should find no destination, no UI messages and no temp files. The end-to-end FTP test helper should accept an explicit destination. That lets a run target an existing file or a special path and confirm the join leaves it alone.